When a level is failed, the summary opens straight on the review panel and the score area is never shown. The player therefore never learns what they scored, what the level asked for, or how much of their fields they found. The panel itself should say this on a line of its own: the total against the level's target, and below it the found share. The line must stay clear of every control on either page, at any window size. For Expert, whose target is anything above zero, it should say "more than 0" rather than a number.

Today the model can build the found-share sentence through foundText(), but nothing phrases the score against the target. The panel has no line for either, so a failed player sees only words and meanings. I want two things on SummaryModel. The first is scoreText(), reading "Your score: X. Needed: Y." from m_result.total and m_info.passTarget. The second is reviewResultText(), which joins the score text and foundText() with a newline. The screen then sets the joined text on its result label in the panel's foot, next to Exit.

Expert is the edge case. The level table stores its "anything but 0" rule as a pass target of 1, and printing "Needed: 1." would be misleading. So any target of 1 or less becomes "more than 0". I keep scoreText const, but reviewResultText cannot be, because foundText may still have to work out the missed words.

The model test should be data-driven across all four levels. It should cover a zero total on Intermediate, a total near the target on Difficult, and Expert's wording. It should also check that the found text begins with "You found 1 of the 1 words" for a single field that contains CAT. Finally it should pin the combined line as exactly score, newline, found. The test needs a helper that builds a field from a letter string, which probably comes from a shared fields test header I still need to check. On the screen side, a separate test should check that the line is visible, sits inside the panel and overlaps no sibling on either tab, at the opening size and at one and a half times it.